The picture decoder can hold only one prepared picture at a time. If a caller prepares several upcoming pictures, for example the next and the previous one, each new prepare stops the decode of the one before it. When the user then moves to the earlier picture, it is decoded again from scratch. Every picture prepared since the last cancel should keep its decode: it should be finished when it is asked for, whichever one that is. Preparing a picture that is already prepared should still do nothing, and cancel() should still stop every prepared decode it drops.

Today m_prepared is a std::optional<Prepared>. prepare() returns early if the same entryBytes and fallbackPath are already prepared. Otherwise it calls request_stop() on the existing prepared decode and replaces it with a new decode started on m_preparePool. startWaiting() reuses the prepared future and stop source only when the job matches that single slot; any other job starts a fresh decode. cancel() stops the one prepared decode and resets the slot. So the single slot is the cause: the second prepare throws away the first, and the engineer loses the work done for it.

I will turn m_prepared into a std::vector<Prepared> and add the vector include in the header. prepare() then searches the whole list for a match and appends a new entry instead of replacing and stopping the old one. startWaiting() finds the matching entry with std::find_if, moves its decode and stop source into m_running and m_runningStop, and erases it from the list. cancel() calls request_stop() on every entry and clears the list. I also need the algorithm include, and the class comment should say that prepared pictures are decoded one after another in the order they were prepared. That ordering probably depends on m_preparePool running one thread at a time, which I should confirm. I don't key the entries by a map because the match compares two fields and the list stays short. I also need to check that the destructor still stops and waits for every prepared decode now that there can be more than one.

A test should prepare A and then B, request A, and check that the decode function runs once for A and is not restarted. It should then request B and check that B's prepared decode is reused too. Preparing A twice must start only one decode. After cancel(), every prepared stop token should report stop_requested, and a later request for A should start a fresh decode.